When a project is stitched, the program keeps no record of what the stitcher or Enblend printed. It shows no progress beyond a status word, and after a failure there is nothing to look at. Errors shown in dialogs are lost once they are dismissed. A batch run says nothing on stderr about its stages. The low-priority setting does not reach Enblend. Closing the window while a child runs, or quitting on a signal, leaves stray clean-up behaviour. I want each run logged and viewable from the Process menu, a progress display in the status bar, and sensible priority and shutdown behaviour.

Today the main window starts the stitcher through StartStitch and watches it only through Tick on the timer. Nothing reads the child's stdout or stderr in the window itself. ShowError only puts up a message box, and UpdateStatus only sets the label text. SetLowPriority changes the child thread's priority only while StitcherRunning is true, so a project that has moved on to Enblend ignores the toggle. It also drops the return value of SetThreadPriority, and StartNextProject does the same. A user who unchecks low priority therefore gets no word when the system refuses to raise it back, which lowering-then-raising often hits.

I give the window one set of child hooks, Started, Line and Ended, filled in the constructor and pointing at WatchChildStarted, WatchChildLine and WatchChildEnded. The run log, the progress display and a batch run's stderr then all watch the same events instead of each reaching into the process code. The hooks probably live with the logging code in the separate log source file. StartNextProject opens the run log right after LoadProject, keyed on the panorama's output file. ShowError also writes "error: " plus the message into RunLog, so a failure explained in a dialog stays on record. Timer1Timer calls ReadChildOutput(false) before Tick. It sits inside the timer and not in Tick's queue logic because a question dialog can hold the step, and the child's pipes must still drain then, or the child could stall on a full pipe.

For priority I pull the logic into ApplyChildPriority. It acts when StitcherRunning or EnblendRunning is set and ChildThread is non-null, and leaves viewers alone because a viewer is the user's own window. If raising back to normal fails, it shows a status-bar message once, guarded by PriorityWarned, instead of a dialog that would interrupt a batch. SetLowPriority calls it only when the value actually changed, and StartNextProject calls it after StartStitch.

The status bar gets a QProgressBar, with range 0 to 100 and a width cap, hidden until UpdateProgress has something to show. UpdateStatus calls UpdateProgress every time. In batch mode it also prints "quiltbatch: " and the one-line status to BatchOutput when the text changes. It remembers the last text even for "Idle" but does not print Idle, so the gap between projects is not echoed and a state repeated in a row is not printed twice. A "Show Log" action on Ctrl+L goes under a separator in the Process menu. It starts disabled, since there is no log before the first run.

Shutdown needs care. In FormCloseQuery, once closing is allowed and a stitcher, viewer or Enblend is still running, there are two cases. If the user chose not to kill it, I detach the process so it outlives us. If it was killed, I run AbandonRun now, because after the window is gone nothing will see the child's end. In the destructor, when QuittingOnSignal is set I clear DeleteOnExit first, since interrupted projects must keep their files. I also quote the unknown argument in the command-line error so odd characters show plainly.

Tests should pin down several things. The batch stderr lines should appear once per distinct non-idle status. The priority warning should appear only once and only when raising fails. Show Log should start disabled. The destructor should delete nothing after a signal. ShowError's text should land in the run log. Output should still be read while a modal question is open.